The EXR reader works out a window's width and height from its corners in many separate places. This file and the chunk code each keep a private Width and Height pair. The colour, depth and display-window code write the arithmetic inline, and some of those places do it in plain int. A hostile header can put the corners about 2^32 apart, so the copies that skip the 64-bit widening can overflow, and the copies can drift apart over time. I want one shared, 64-bit way to measure a window that every EXR path uses, so the sizes agree everywhere.

Right now this file defines its own Width and Height in an anonymous scope. Each widens max to std::int64_t before subtracting min and adding one. WithinLimits, CheckChunkSize, CheckHeader and ReadExrBands all call them. The chunk-layout file has an identical private pair, used by Levels, ChunkBytes and ExrChunkCount. Other code does the arithmetic inline. InDisplayWindow repeats it in 64 bits. The colour and depth Place functions compute the display size as display.max.x - display.min.x + 1 directly in int, with no widening. So the same measurement exists in several copies, and only some of them are careful about overflow.

The cleanest fix is to put one inline pair in the chunk header, which every EXR source file can include. I'll name them WindowWidth and WindowHeight, since a bare Width would be too generic a name for a header in tav::make. I'll mark them [[nodiscard]] and add a comment saying why the result is 64 bits. Then I delete both private pairs and switch every caller over. I could have left the private copies and only fixed the int paths, but that keeps the duplication that caused the drift in the first place.

In this file the change is mechanical. Every Width or Height call becomes WindowWidth or WindowHeight. The error message in CheckHeader still prints the two values joined by "x", and the max of data and display pixel counts keeps its meaning. The display-window header needs an include of the chunk header. The colour and depth Place functions now take the 64-bit value and cast it to int. That cast is fine only because CheckHeader has already rejected any window over kMaxPngPixels before those functions run. That ordering should be checked, not assumed, on each path that reaches Place.

A test should feed a header whose data or display window spans close to the full int range, for example min.x at INT_MIN and max.x at INT_MAX. It should pin that CheckHeader rejects it with the window-size message rather than overflowing or reporting a bogus small size. Tests should also cover zero and negative extents, where max is less than min, which WithinLimits must reject. A normal tiled mipmap file should still produce the same chunk count and read back unchanged.